The window's bridge host reaches the UI thread through a loose collection of separate hooks: posting, checking the thread, running and waiting, stepping and waking. Each one forwards to the application loop one by one, so every host has to reimplement the same plumbing, and test hosts drift from the real loop. Bridge hosts and scheme serving should instead work with the application's UI queue as a single object. That keeps threading behaviour consistent and makes test doubles simple.

Today WindowBridgeHost overrides Post and IsMainThread, which forward to App().Loop(). It also overrides RunOnMain, which wraps OnMain and reports whether the action ran through a captured flag, and Step and Wake, which forward to the loop's Backend() when there is one. All of this is thin delegation to one object. The BridgeHost interface is being reshaped to expose a single Queue() returning a UIQueue&, documented as outliving the host, which the bridge uses to post flushes and to hop onto the UI thread and wait for evaluations. So in the window file I replace those five overrides with Queue() returning App().Loop(). Any Backend() null check for Step and Wake now belongs to the loop's own UIQueue implementation, and I still need to confirm that it handles a missing backend. SchemeRequest also passes App().Loop() to ProtocolModule::Serve, because serving now takes the queue explicitly.

I could keep the per-method overrides and only add Queue(), but that would leave two paths to the same loop. The test ManualQueue becomes a UIQueue subclass, so bridge and scheme tests use the same interface. Tests should check that evaluation still runs in place when called on the UI thread, that Post fails after shutdown, and that LoopStopped, which stays on the host, still gates evaluation.